Decoding to UTF-8 currently writes its result straight into the shared C parse state. The library is moving parsing onto a separate cue store that the C records are filled from afterwards. The decoder should produce its text in that store as well, so that every entry point works the same way.

Today decode_to_utf8 takes a sub_state. Its local store helper frees st.text and takes over the converted buffer, setting text and text_len by hand. That ties the decoder to the C records in g_sub. The parse driver now works on a Store and exports the result to g_sub through export_records, so the decoder should take a Store& too. The helper then hands the released buffer to the store's set_text as both the view and the owned pointer. This keeps freeing the old text, and ownership, inside the store rather than done by hand here. What set_text does with an earlier text, and with a null buffer for empty input, still needs a look.

Beyond this file, the driver and the sub_decode_to_utf8 wrapper must pass a Store. The wrapper then exports it into g_sub, and an out-of-memory export code should win over the decoder's own result. A test should check that sub_decode_to_utf8 still leaves the same text and length in g_sub as before, both for a named encoding and for a verbatim copy.